Asking for an integer type is slow. Every integer literal and most operators need one, and each request builds a textual key and then looks it up in a map. Common widths should resolve cheaply, while still returning the same unique type object as before. This matters for parse and compile speed.

Today TypeFactory::integerType checks that the width is between 1 and 1024. It then builds a KeyBuilder string from 'I', the signedness and the width, and calls unique<IntegerType> with it, which goes through the TypeCache string map. That cost is paid on a very hot path. I want a direct table in TypeCache, indexed by signedness and by width up to kMaxIndexedIntegerBits (64). It holds null until the type is first made. I'm choosing this over caching the key or speeding up KeyBuilder because it skips the string work completely. The keyed path stays as a private uniqueIntegerType, and two things use it: filling an empty slot, and every width above 64. That way the map remains the single owner, and each width still gets exactly one object.

The table needs kMax+1 entries per sign so that width 64 indexes in range. Index 0 is never used, because the assert rules out width 0. The header has to declare uniqueIntegerType. A test should check that integerType(s, n) returns the same pointer as before for 1, 64 and 65 in both signs. It should also check that signed and unsigned types of the same width stay distinct, and that a type made through the table is the same one found by key.